The fuzz target for scanning online names has its own stderr report and an extra header. It prints only the two list sizes before aborting, which says little. The fuzzer's crash and saved input already show what failed, so the target should simply abort on a mismatch and otherwise return 0.

Right now the target builds a page from fuzzed names, adds each to `built`, and runs `Scanner::scanOnlineNames(page, positions)`. If the result equals `built` it returns 0. Otherwise it prints how many names went in and how many came back, then calls `std::abort()`. Those two counts tell me nothing the failure doesn't already tell me. The fuzzer keeps the failing input, and replaying it rebuilds the exact page and lists, so the message is noise.

I'll collapse the check into one comparison: abort when the scanned list differs from `built`, otherwise fall through to return 0. With the `fprintf` gone, `<cstdio>` isn't needed. `<cstdlib>` stays for `std::abort`. The property being fuzzed doesn't change: every name written into the page must come back from the scan, in page order and with none extra. The test is the fuzzer itself, which should still crash on any input whose scan disagrees with the built list.